The GROUP BY operator drives its groups through a first/next/eof state machine that reads one group ahead and keeps separate copies of keys and flags. This is fragile. I want it to produce each group in a single pass over its input, with its documented behaviour made explicit and kept. Without GROUP BY and with empty input it still returns one row, with bare columns NULL. A HAVING clause acts as the operator's condition.

Today TABSAOGroupBy implements OwnFirst, OwnNext and OwnEof on top of ReadGroup. It keeps eof_ and single_group_done_ to know when it is done, a keys_ vector next to group_row_, and AccumulateRow for the aggregates. That is a lot of state just to emit the groups of one pass. I plan to let the base class offer a ForEachRow(callback) hook that WriteRows and WriteTopRows call instead of their First/Eof/Next loops. By default it still runs the OwnFirst/OwnEof/OwnNext loop, so other operators keep working unchanged. The group-by overrides it. It walks the child once. At each group's start CopyGroupRow copies the first row and ResetAggregates runs, Accumulate handles each row, and when SameGroup fails or input ends it invokes the callback. The callback already applies PassesCondition (HAVING), skip and limit, and I stop as soon as it returns false. Keys can be read from group_row_, so keys_ and the flags go away, and the Own* methods become trivial.

The edge cases to pin down are these. No GROUP BY with empty input gives exactly one row, with NULL bare columns and aggregates at their reset values. GROUP BY with empty input gives none. A limit stops the child walk early. Any other caller of First/Next/Eof on this operator would now see no rows, so that still needs a look. The operator test helper should store LargeInt fields as numbers so grouping on them is tested properly.